The fake browser that tests use in place of a browser started with --remote-debugging-pipe can only answer requests. It can never send an unsolicited event or die partway through a session. This leaves the client's event routing (including session-scoped events) and its handling of a browser that vanishes mid-request untested. The helper needs test-triggerable ways to emit a given event and to simulate a crash.

Today `answer` parses each NUL-terminated message and ignores anything without an "id". It builds a result that carries "argv" for Test.argv and "echo" when params are present, then writes the reply. It stops after Browser.close. There is no way for a test to make the helper send anything except a reply. A new method lets the test describe the event in its params, as {"method", "params", "sessionId"}. The helper writes that object verbatim before the reply, so the event reliably arrives first. This lets a test assert that the client delivers the event before resolving the request, and that it routes by sessionId. For a crash, a method that returns false before writing anything makes the helper end with the request still pending. That is what a test needs in order to check that the client fails outstanding calls rather than hanging.

I parse params once with an empty-object default and reuse it for the echo. The echo stays conditional on params being present, so requests without params keep getting no "echo" field. A failed write of the event also ends the loop. Tests should pin down that the event precedes the reply, that sessionId passes through, and that the crash method yields an error on the pending call. The header comment needs to describe both methods.